The comment on WebpQualityFor gives the JPEG-to-WebP quality table as it was measured before WebP files were encoded at low effort. At the effort Vimbral actually writes, the matching WebP qualities are lower at several points. The comment should state the mapping Vimbral uses and say which effort it was measured at, so readers can trust the numbers.

The header comment for WebpQualityFor lists the measured pairs 50 -> 44, 60 -> 54, 70 -> 68, 75 -> 76, 80 -> 80, 85 -> 84, 90 -> 90 and 95 -> 96, with linear interpolation in between. Those pairs are being re-measured with WebP at effort 1, the effort Vimbral writes its files at. At that effort the lowest WebP quality whose SSIM reaches the JPEG's becomes 52 at 60, 66 at 70 and 72 at 75. The table in the implementation changes to match. The header has to change with it, or it will describe numbers the function no longer returns.

I keep the header short. It gives the pairs, says "linear in between", and adds "at the WebP files' effort" so readers know the measurement depends on the encoder setting. The details of the bench stay next to the table, not in the header. Nothing about the signature or the below-1 default changes. A test probably should check that 75 now maps to 72 and that a value such as 65 interpolates between 52 and 66.